The final boss fight (the last boss and its preceding forms) cannot run yet. Its enemy kinds have no constructors wired up, and the bullet kinds the boss fires (32, 33 and 34) are not recognised by the bullet table. This leaves the game's final battle unplayable. The boss's shots should be created and should fly like the other bullet kinds, so the ending can be reached.

The bullet file keeps everything in an anonymous namespace. That includes RunInDirection, which moves a bullet by moveSpeed along its attackDirection, and OffAnyEdge. kBulletKinds maps kind numbers to setup and fly pairs, and it jumps from 23 straight to 35. So the boss's circling shot, drop-from-above shot and ailment shot have nothing to dispatch to. I want to keep the boss-specific bullet behaviour in its own unit, the rasubosu bullet code. Those flyers need the same direction stepping and edge test rather than copies of them. So I move those two helpers out of the anonymous namespace by closing it before them and reopening it after. I also declare them in the C_beTama header, and move the direction comment there so it describes the public declaration.

Then I include the rasubosu bullet header and add rows 32, 33 and 34, pointing at SetUpCirclingShot/FlyCirclingShot, SetUpDropFromAbove/FlyDropFromAbove and SetUpAilmentShot/FlyAilmentShot. Those functions still have to be written in that header. The enemy table also needs the Mao variants and Rasubosu makers. The shared enemy helpers gain LeaveBattleAsWon. A test should check that each new kind number resolves to its setup and fly pair, and that existing kinds such as 35 still resolve unchanged.